When the start is refused because of the lock, the error box handles only two cases. It either says the lock file is held by a program that is not Ostrel2, or it says Ostrel2 is already running. Two other refusals get the "already running" wording, and it is wrong for both. In one, the holder cannot be seen, for instance a copy in its own sandbox. In the other, the lock file belongs to another account and this account cannot open it. Each refusal should get its own message that tells the user what to do. The separate warning about the lock's folder being kept locked should go.

Right now `showAlreadyRunning` picks its text by testing `lock.isHeldByOtherProgram()`. If that is true, the box says the lock file is held by a program that is not Ostrel2. Every other case falls through to "Ostrel2 is already running (%1)". Both texts use %1 for the holder and %2 for the native path of the lock file. A yes/no question can't tell the remaining reasons apart. A holder we cannot see and another account's lock file both get called a running copy. For the other-account file that is simply wrong: nothing may be running at all, and the user has to delete the file as that account or as root.

The lock will now report why it refused through `refusal()`. That returns an enum with None, RunningCopy, OtherProgram, UnseenHolder and OtherAccountsFile. I'll move the wording into a free function in the anonymous namespace that switches on that value. That keeps `showAlreadyRunning` down to one box call. The %1/%2 convention stays the same, and each text reads %1 differently: the holder for most cases, the owning account for OtherAccountsFile. I considered nesting more ternaries in place, but that gets unreadable at four cases. A switch with no default also lets the compiler warn if a new refusal is added later.

None and RunningCopy break out of the switch to the running-copy text. RunningCopy needs that text. None shouldn't reach this box at all, but if it does, the old wording is the least surprising fallback. The UnseenHolder text covers both likely causes without claiming either one: a sandboxed copy sharing the home folder, or some other program.

`reportLockFolderKept` and its call in `run` go away, together with the declaration and comment in the header. The lock presumably no longer gives a folder notice, so `folderNotice()` probably disappears from `InstanceLock` as well. I still need to look for any other callers. The header comment on `showAlreadyRunning` should name the three kinds of holder and the other-account case. The test file's opening comment needs the same update.

In the tests, the existing other-program case should compare `refusal()` against OtherProgram instead of calling the removed predicate. The folder-kept test gives way to one for another account's lock file. Only root can leave such a file behind, so the test skips when `geteuid()` is not 0. It writes a lock file with owner-only permissions, lets others traverse the folder, and then acquires as an ordinary account. The box should name the file's owner and the way to remove it, and it must never contain the "already running" wording.